Evaluating a plot's formula over the grid happens node by node on one thread, and every time step repeats it. That makes large resolutions and animated plots slow. The plot should use all available cores. It must still give exactly the same samples, the same extremes and the same colours as before, however the work is split among the threads.

Right now EvaluateSamples walks the whole perSide × perSide grid in one loop. It works out spacing, halfHeight and the frame up front, then appends each sample and tracks lowest and highest as it goes. I want to run the rows through ParallelFor, which means each row needs a fixed place to write to. So I reserve perSide × perSide samples first, let each row write in place at out + row * perSide, and set the count afterwards. That needs a new PlotSampleArray::SetCountReserved. It returns false and leaves the count unchanged when the count is above the reserved room. The per-row body goes into a const EvaluateRow that takes a shared FormulaGrid and a FormulaScratch for each worker.

I don't use a shared atomic min and max. Each row records its own extremes into an array, and then I fold them in row order. That way, when two extremes are equal, such as 0 and -0, the first one wins just as it did in a single pass. If the reserve or the extremes buffer fails, I clear the samples and finish at once instead of walking a huge grid. A test should check that the samples and extremes match a serial evaluation, including the signed-zero ties.